Applying modifications to a source file is slow on large inputs. Up to the last anchored modification, every byte is read and written one at a time, with the line and column checked on each byte. I want this copy to be much cheaper, with output that stays exactly the same. Every text must land at the same place, including anchors in lines longer than any read buffer and in CR LF files. Carriage returns must be kept before the last anchor and dropped after it. The returned line count, and the failures on a premature end or bad positions, must not change.

Today `CopyUpTo` moves toward each record's anchor by calling `getc_unlocked` and `putc_unlocked` once per byte. It counts `line` on every `'\n'` and then `column` until it reaches the target column. That column is `target.column` for an after-record and `target.column - 1` otherwise. Bytes, carriage returns included, pass through unchanged. After the last positioned record, `support::CopyStream` copies the rest without carriage returns and returns how many line feeds it wrote, which is added to `line`. The per-byte loop is the cost. Every byte goes through a call and a branch, although all we need is the next `'\n'` or a known number of bytes.

I plan to read the source in 64 KiB chunks with `fread` and scan them as string views. To skip lines, I find the next `'\n'` in the pending bytes. If there is none, I write out the whole pending run and refill. If there is one, I write up to and including it, bump the line and reset the column. To reach the column, I take the smaller of the pending size and the remaining distance. I check that slice for a `'\n'` and raise the same two assertion messages as now, then write it with one `fwrite`. The state is the file, path, output, chunk, read cursor, line and column. It goes into a small `SourceCopy` struct instead of five parameters. A `Pending` helper refills and calls `FailAtEnd` when `fread` returns nothing. That matches the old EOF path, which also covers read errors, and the later `ferror` check still reports those.

Once I read ahead, the stream position is past bytes I have not copied. So the tail cannot simply be handed to `CopyStream`. I considered pushing the bytes back or seeking. `ungetc` guarantees one byte, not a chunk, and seeking assumes a seekable stream. Reading the whole file into memory would also work, but memory would then grow with the source size. Instead, `CopyRest` writes the leftover part of the chunk itself, dropping `'\r'` and counting `'\n'` the way the tail copy does. It then marks the chunk consumed and adds `CopyStream`'s count for the rest. The caller sets `line` to `copy.line` plus that total, so the result is computed as before.

Several edge cases matter. A line can be longer than a chunk, so both loops must carry a partial line or column across refills. An anchor can fall exactly on a chunk boundary, or one byte either side of it. The column still counts `'\r'` bytes, as before, because counts are taken over raw bytes. A CR LF pair can be split between chunks: before the last anchor both bytes are copied anyway, and after it the filter works byte by byte. A source without a final newline must still end correctly.

Only this file's copy logic changes. `TextOf`, the buffer records and the handling of records without a position stay as they are. I add `<vector>` for the chunk.

A test should build a line of 150000 characters with before- and after-texts at columns 1, 65535, 65536, 65537, 131072 and 150000. After it should come thousands of short `ab\r\n` lines, anchored every 97th line. The expected output keeps `\r\n` up to the last anchored line and drops it afterward, through a `tail\r\nend` ending. The test should compare sizes and report the first mismatching offset, since dumping the full output would be useless. It should also check the returned line count.